Example sentences now carry ruby over their kanji, and the writing quiz is meant to keep its answers out of the sentences it prints. Neither is checked against imported data today. A ruby could land on nothing, hold something other than kana, or be written on the text sheet in a form that reads back as different text. A writing question could also show a kanji of its own answer without saying so. The import check should reject these, so that a printed sheet is readable as plain text and never quietly gives away an answer.

For each row, the check currently works out the expected sentence by calling `readExampleSentence` with the third field and the kanji. It compares that with `table.sentence(row)` and then looks at the question and sheet for both quiz kinds. The reader now also takes the reading cell, and `sentenceOf` passes it. So the expected-sentence call here has to pass `fields[1]` as well, or the check and the table would judge sentences by different rules.

Past that, the parsed sentence's `before` and `after` are now ruby-bearing `SentenceText`, and I want them checked for shape. Every piece must be non-empty, and every ruby must be empty or pure kana. No target bracket and none of the list's other marks may remain in a piece's text, since those marks belong to the field's syntax and not to the sentence. The target must not be empty either.

The sheet writes ruby as plain text. A `（kana）` takes the whole run of kanji before it, and a `｜` marks where the base starts when the base is not that whole run. I want an independent reader of that notation in the test, not a second call into `sheetText`'s logic, so the round trip is a real check: `readSheetRuby(sheetText(x))` must equal `x`. One edge matters here. Two plain pieces side by side cannot be told apart once they are written out, so the comparison is against the pieces with adjacent plain ones joined. The other edge is text that contains `（`, `）` or `｜` itself. That text reads back differently by nature, so the round-trip test is skipped for it rather than the sentence being rejected. A bracket holding anything but kana is not ruby and stays as text.

The harder property concerns answer hiding. I ask for a writing quiz of the one row through `askRows` and take its single question. Then I look at the line as paper prints it. Ruby kana sit beside their base, and the bar is not printed, so both are stripped before the line is split into kanji runs. A kanji in the ruby therefore cannot join a run, and the bar cannot break one. For each run that shares a kanji with the answer, the formatted `visibleAnswerNote({1, 1, run}, answer)` must appear in `writing.visible`. `々` is skipped on the answer side because it repeats a kanji rather than being one, which matches how `AnswerHiding` counts kanji. If any notation character turns up in the sentence pieces, the reading cell or the sentence's reading, the printed runs no longer match the parsed ones, so this check is skipped too.

I keep the scan to find a closing bracket on character boundaries in the paper-text helper. That way a trail byte cannot be mistaken for `）`. `holdsChar` walks character by character for the same reason, because CP932 trail bytes can equal ASCII or lead bytes.

The existing per-kind loop over `rowQuestion` and the sheet stays as it is after these checks. This file now includes `quiz/AnswerHiding.h` for the note formatting. What the test has to pin down is well-formed ruby, a notation that reads back faithfully, and no answer kanji printed without a matching visible note.